At the default 600-pixel height, the asset history window cuts off the bottom of the screen. The colour legend under the tab pages, including the "已经销账" swatch, can fall out of sight. The record panels on the list pages do not reliably settle at the height their boxes need. Everything in the window should fit in a short window without clipping, and each record panel should be exactly as tall as its contents.

Right now the add and discard pages are added to the QTabWidget directly, so their full minimum height counts toward the window's layout. When the window is short they push the legend below the bottom edge, or squeeze the item card above them. RecordPanelList::fitPanels in natural mode sets a fixed height from sizeHint. That hint comes from QFrame and can be taller than the boxes need. Old panels removed in rebuild are only deleteLater'd, so they still sit in the layout for a moment and affect its height. setNaturalHeight only refits and does not rebuild. I'll wrap the add and discard pages each in a frameless, resizable scroll area, so a short window scrolls those pages instead of clipping. RecordPanel gets a sizeHint equal to its minimum height. In natural mode panels get a Fixed vertical policy, and the layout sizes them, which is why the height now settles asynchronously. rebuild detaches and hides old panels right away, and setNaturalHeight rebuilds. In setColumns the grid's margins and spacing are tightened.

The test should confirm that the window stays at 600 pixels, that the card's last row is fully visible, and that the "已经销账" legend label is visible and ends within the window. Panel-height checks become QTRY_COMPARE because the layout settles after events run. In the related person test, the memo's three-line height check moves after that settle.